Animated pictures, such as animated GIFs, show only their first frame in the viewer today. The report even describes them as first-frame-only. Users want an animation to play once it has been opened, and to stop cleanly when another picture replaces it, whether through a preview or a new header arriving. While playback is paused, the pause/step key should advance the animation by one frame, so it can be inspected frame by frame. Without this, animated files look like stills and the viewer misrepresents them.

Right now ServeEvent routes PICTURE and FAILURE straight to EndRead with the event's report, picture and flags. Nothing else that a read delivers is used. The reader can hand back an animation alongside the first frame, but it is dropped, so the report keeps saying firstFrameOnly. I want the event's animation to be started once the read has actually taken effect. So the report stops claiming firstFrameOnly when an animation is present. Then I compare shown.Count() before and after EndRead, and require shown.Path() to equal the event path before detaching the animation into StartAnimation. I could start it unconditionally, but EndRead may decline to show the picture, for example on failure or when a stale read is overtaken. In that case the animation would play over the wrong wall.

Frames need their own events. COMPOSER events go to a new ServeFrame among the early-returning cases, alongside AHEAD. FRAME is accepted in the later switch and does nothing there, like LISTING, probably because FRAME is consumed elsewhere.

Stopping has to happen at every point where the wall changes hands. That means ServeHeader, before the GLSL source reset, so the old store isn't still being composed into. It means ServePreview, before the old wall is parked in reading. It also means ShowPicture's takeOn, when a new picture goes up. The pause handler also calls StepAnimation after Update. A test should check that an animated file plays after opening. It should also check that playback halts on navigation, and that a failed or superseded read never starts an animation.